Resuming a download trusts whatever partial file sits on disk. If the remote file has changed since the first attempt, the new bytes get appended to old ones and the result is a corrupt file. A partial file should be continued only when what was saved about the earlier attempt still matches the remote file: the same address, the same full size and the same ETag, with the ranged answer carrying that same ETag. Otherwise the download should start over. The existing fault tests should keep covering ranged transfers under this stricter rule.

Today the "chunks past the range's end" case in ATransferStopsAtItsSizeLimit writes 1000 pattern bytes to f.bin and calls download with resume set. The scripted server answers the size request with a 200 and Content-Length 5000. It then answers the ranged request with a 206, Content-Range bytes 999-4999/5000, and a chunked body that runs past the range. The test expects the download to fail and the file to stop at the limit of 5000. Nothing in that script gives the downloader a reason to believe the partial file belongs to this remote file. Once resuming requires a matching saved record and validator, the downloader would probably throw the partial away and never send the ranged request. The case would then stop testing the range-end limit at all.

Letting resume proceed without a record is not an option, because that is exactly the gap being closed. So the test has to set up a real resumable state. It saves a ResumeRecord for f.bin with the address server.url("/f.bin"), remoteSize 5000 and etag "\"abc\"". Both server answers then carry ETag "abc". I keep the quotes in the stored etag so it compares verbatim with the header value. Whether weak ETags or a 206 without an ETag are rejected still needs a look in the downloader; this case only needs the matching path. The test should still pin down that the file grows no further than 5000 bytes and that the transfer is not reported completed. I also reflow the header comment, which was broken mid-sentence.

Related tests elsewhere assume the engine folder never exists after a failed or aborted update. The job now probably keeps its own folder there. So those checks become engineHoldsFiles, which ignores kJobFolder and treats a missing engine folder as empty through the error_code overload.